When a depth of the implicit-curve trace splits its cells, two neighbouring cells that share an edge each ask for f at the midpoint of that edge. The same point goes into the batch twice and f is evaluated twice there. With expensive functions this wastes a noticeable share of the evaluations at every depth. Splitting should evaluate f at most once per distinct point, at least for neighbours that sit close together in the cell order. The traced result, meaning the signs, quarter tests and the cells passed to the next depth, must stay exactly the same.

Right now `Split` builds a `SplitGrid` for each cell large enough to split. It calls `ForUnknownPoints` and asks for every point of the 3 × 3 grid that the cell does not already know. After the batch comes back, a second loop walks the splits again. It copies the corners and any known top or bottom midpoints from the cell, and it takes the remaining values from `fresh` with a running `answer` counter in asking order. That counter only works because every split asks for its own unknown points, in a fixed order, with nothing skipped.

The waste comes from adjacent splits. If one cell lies directly left of the next, its right midpoint (row 1, column 2) is the next one's left midpoint (row 1, column 0). If one cell lies directly above, its bottom midpoint is the next one's top midpoint. Both get asked. Cells come in order, so such neighbours are usually only a few splits apart. I plan to look back over a small fixed window of earlier splits. I would rather do that than build a map keyed by coordinates: it is cheap and bounded, and it catches the common case. A short constant for the window is enough, and missing a far neighbour only costs an extra evaluation, never a wrong value. Points match only when the shared edge's coordinates are equal bit for bit, checked with `SameBits` on both ends of the edge. That way I never merge points that merely look close.

To make reuse possible, each split records in a new 3 × 3 table where each of its values lives: an index into the batch, a marker for "known already", or a temporary marker for "still to ask". The setup loop first marks the unknown points as to-ask. It then lets a matching earlier split fill in its batch index, and only after that calls `Ask` on whatever is still marked. This needs `Ask` to return the position of the point in the batch; I should check that it does, and what type it returns. After the batch, the value loop indexes `fresh` through that table instead of a running counter. The counter would now be wrong, because skipped points break the one-to-one order.

One edge case is the shared top midpoint. The split above may already know its bottom midpoint from its cell (`midKnown`). In that case its table entry says known and there is no batch index to borrow, so I also have to copy its `g` value. For that copy to mean anything, the corners and known midpoints must be written into `g` during setup, before the batch, not afterwards. So that initialisation moves up into the first loop. The right midpoint is never one of the cell's known midpoints, which are only the top and bottom ones, so borrowing its index is probably enough. I should still confirm that it is always asked.

The look-back starts at the second-to-last entry, because the split being built is already `splits.back()`. It stops at the window size or at the start of the vector, whichever comes first. The chain-leaf handling after the loop reads `splits.back().cell` and should not care about any of this. The quarter-test batch that follows reads `g`, which now holds the same values as before.

A test should trace a function that counts its calls on a grid where neighbouring cells split at the same depth. It should confirm that the shared midpoints are evaluated only once and that the call count drops. It should also confirm that the output is identical to what the trace produces without sharing, including a case where the shared bottom midpoint comes from the upper cell's known midpoint.